The page gallery tool saves a screenshot of every page against the simulator. The pages with a live traffic chart come out nearly empty, because the snapshot is taken almost as soon as the page opens, before the chart has collected any readings. The WDS info page shows no peers, because the simulated device stays in access-point mode. The gallery should show each charted page with a full ten-minute window of readings and the WDS page with peers. It should still run in reasonable time, and the device should be left in its normal mode afterwards.

Right now the gallery starts the simulator with no arguments. It walks PageMenu, opens each page through VisitPage and saves the picture straight away. On the wireless statistics, Ethernet statistics, client information and WDS pages, the LiveChart has one sample or none at that point. The device is in access-point mode for every page, so the WDS page has no peers to list. Simply waiting ten real minutes per charted page is out of the question.

The plan is to compress time. VrSetTimeScale lets the program run its clocks faster. I set a scale of 0.02 only while a charted page is open and put it back to 1.0 afterwards. That way the other pages, and any timeouts they depend on, behave as usual. Each chart tick now comes 50 times sooner, so the counters would barely move between readings. To keep the rates realistic, the simulator has to produce traffic 50 times faster too, which is why it starts with "--traffic-rate", "50". Inside the visit I look for a LiveChart child and wait until Samples() reaches kWindowMs / kPeriodMs, so the window is full, with a 30-second limit so a slow machine cannot hang the run. For the WDS page I set ApModeOid to a WDS mode, 3, before opening it, and set it back to AccessPointMode afterwards so later pages see the usual device. I match page names with strcmp against a short fixed list. That is simpler than adding a flag to the menu entries just for this tool.

This depends on some changes in the chart itself. Under a strong time scale, the per-request SNMP timeout would shrink to almost nothing, so the sampler keeps a floor of 10 on Request.Timeout. The time axis can no longer show clock times, which would be scaled and meaningless, so it shows "minutes" before the newest reading on a fixed range ending at 0. Bytes are drawn in kB/s and the legend names drop the "/s".

The chart tests have to follow. The series names lose "/s". The drawn byte values are the exported values divided by 1000. The x values are at most 0 and strictly increase from one point to the next, instead of equalling the wall-clock milliseconds.